Records and texts share one stream of block memory. A record made right after a text of odd length has to wait for alignment, so a large read that interleaves items and their texts wastes padding bytes between almost every pair. The blocks should place records densely, one after another, and texts densely too, even when a read makes them in turn. Every record must stay correctly aligned. Moving, adopting and releasing blocks must keep working as before. Memory use on large books matters here, since this padding grows with the number of items.

Today `Make<T>()` and `Text()` both draw from the same bump pointer, `m_next`, through `Allocate`. A read alternates them: an item, then its title or URL, then the next item. Each text ends at an arbitrary byte, so each following record gets rounded up to `alignof(T)`, and the gap repeats for nearly every item. Padding each text to the record alignment would only move the waste. A whole separate list of blocks for records would complicate `Adopt`, `Holds` and the growth scheme.

Instead I will keep a second bump range, `m_nextRecord` to `m_recordsEnd`, for records only. When it runs out, `AllocateRecordInNewRun` takes a fresh run from the ordinary allocator, aligned for the record. The run is one page (`kRecordRun`), or the record's size if that is larger. Records then sit back to back, texts stay back to back between runs, and the blocks still own everything. Apart from the few bytes that no record fits at the end of each full run, only the last, partly used run of a book is lost, which is less than a page. The first record finds the pointer null and opens a run.

The move constructor, move assignment, `Adopt` and `Release` all clear the text pointers today. They must now clear the record pointers as well, or a moved-from or emptied object would keep carving from blocks it no longer owns. I will gather that reset into one `ForgetFreeSpace()`. A test should interleave many `Make<URLITEM_T>()` and `Text()` calls with texts of varying lengths. It should then check that every item is aligned and that most items and most texts lie directly after the previous one of their kind, allowing a few breaks at run and block boundaries.